The wide and narrow font records each spell out the same thirteen measure and flag fields. Every place that copies or serializes a font repeats that list: the narrow-to-wide conversion, the JSON writer, and the defaults. The two records can drift apart, and so can the code that walks them. The shared fields should be declared once and handled as one unit, with no change to layout meaning or to output.

Today LOGFONTW and LOGFONTA each declare lfHeight through lfPitchAndFamily field by field. Only the face name differs: char16_t in the wide record, char in the narrow one. Because of that duplication, LogFontAToW copies thirteen members one at a time. A JSON field table for fonts would have to be written against one record type or repeated for both. I want to lift the common members into a single base struct, LogFontMetrics, and derive both records from it, each adding only its own lfFaceName array. The conversion then becomes one slice assignment through a base reference. The JSON field table can point at members of the base, so it applies to either record. I am choosing inheritance over a nested member because existing code reads font.lfHeight directly, and a nested struct would break every such access.

Default member initialisers stay at zero. Aggregate-style use of LOGFONTW needs checking, because a base class changes brace initialisation. Value-initialising with LOGFONTW{} still works. LOGFONTW's defaulted comparison, if it has one, now compares the base, and the base needs an equality operator for that; this needs a look. Tests should cover two things. A narrow record converts to a wide one with every metric field carried over and the face name cut at the first NUL. A font written to JSON produces the same members as before.